Serial ports can only be reached by number. A port always opens as COMn, which on POSIX means the device the COM prefix maps it to. Scripts and tests that are handed a device path, such as a pseudo-terminal, have no way to point a port at it. Each port should be able to open a given device path in place of COMn, and later return to COMn. The log and the error box should name that path instead of "COMn", so that failures point at the device that was actually tried.

Right now serial_open hands only the port number and line settings to serial_device_open. The POSIX backend turns the number into a path through com_device_path, and the Windows backend formats "\\.\COM%d". So the device is fixed by the number, and serial_connect logs and reports "COM%u" in every case. To open a pty I need a per-port override that serial_open passes down. When the override is null, the backend keeps using its usual COMn path.

I'll keep one fixed char buffer of serial_path_size per port in a file-local array, with an empty string meaning no override. This avoids heap strings in this low-level module. serial_set_port_path rejects ports outside serial_port_first..serial_port_last and paths whose strlen is serial_path_size or more, and in those cases it leaves the slot unchanged. Passing nullptr clears the slot. Because serial_open reads the slot only when it opens, the change applies from the next open on. A port that is already open keeps its device. For naming, serial_port_name returns the path or "COMn" from one static buffer that the next call overwrites. serial_connect therefore fetches the name once, before it opens the port, and passes it to both messages.

serial_device_open gains a path parameter on both backends. On POSIX the com_path lookup happens only when the path is null. On Windows, CreateFileA receives the given path instead of the COM name. Tests should cover several cases: a too-long path or an out-of-range port is refused and leaves the old path in place; nullptr brings back COMn; and the CLI, run against the simulator over a pty, opens and logs the pty path.